The statistics window sorts its table like any plain table. A first click on the "Objets" or "Valeur" column puts the smallest figures first. When only the items the item window lists are counted, groups with nothing in them still clutter the table. The window also opens centred over the item window and hides its list. Wanted: the largest figures first on the first click, no empty groups in a filtered count, and the window opening beside the requester.

TStats holds its sort as a plain QSortFilterProxyModel over the QStandardItemModel. The proxy knows nothing about the data, so it cannot drop a row or weigh a grouping. ShowOver centres the window over the requester with CentreOverWhollyOnScreen. I will swap the proxy for a StatsTableOrder in this header, with a forward declaration in place of QSortFilterProxyModel. It is built with kCount, probably as its fallback or tie key. FillTable tells it to hide empty groups, but only when not counting the whole database and Counted.Count is below InDatabase. Each grouping cell carries its grouping under kGroupingRole.

The descending first click needs no new code: InitialSortOrderRole in the header data on kCount and kValue is enough. Placement becomes PlaceBeside, and the comment on ShowOver has to say "beside". A test should check that a filtered count hides zero rows and that a whole-database count shows them. It should also check that the first click on Objets sorts descending.